The settings window can only be opened with the F2 key. Players who use the mouse, or who don't know about the key, have no obvious way in. Right-clicking the main window should bring up a menu whose first entry opens the settings window. It should be labelled starting with 設定 and lead to the same page F2 opens.

Today the only route into the settings dialog, the QDialog named "settings_window", is the F2 key handler on the main window. A right-click does nothing useful. The fix is for the main window to handle contextMenuEvent, build a QMenu whose first action carries text beginning with 設定, and connect that action to the same routine F2 calls. Sharing the routine means there are not two ways of building the page. The menu can grow later, so the settings entry goes first for a stable position. I also need to check that the window's context-menu policy lets the event reach the handler.

For the test, TheTextSpeedMovesTheGamesOwnSlider only needs some way to open the page, so I switch it from F2 to a right-click. That leaves F2 covered elsewhere and the menu covered here. The popup runs its own loop when exec'd, so the test queues a QTimer::singleShot that finds QApplication::activePopupWidget(), asserts it is a QMenu with a first action starting with 設定, triggers that action and closes the menu. The test then sends a QContextMenuEvent to the window and expects the settings_window child to exist with its text_speed slider.